The import round-trip tests only cover two tree shapes: a mixed tree and one with markup in names. Neither has a link that holds links and groups several levels deep. Nothing checks that a link holding a group survives a write and read. That case matters most in the classic page, which draws tree lines for such a group but gives it no block of its own. A link name written as a script tag is not checked there either. These cases should be checked for the classic page, with and without the folding script, and for the HTML5 page, so that writing them and reading them back gives the same tree.

Today `roundTrip_data` chooses the tree with a bool column, `markup`. `roundTrip` reads it and calls either `buildMarkupTree` or `buildMixedTree`. It then writes the tree in the row's format with the row's folding and mark settings, reads it back through `Import::read` as "menu", and compares counts. A bool can only pick between two shapes. I need a third shape, so the column has to grow.

The third shape is a tree in which links act as holders. It has a top-level group "組". Under that group is a link whose name is a script tag, and that link holds a child link and a subgroup. The subgroup holds a grandchild link. There is a sibling link after the holder. There is also a top-level link holding another link. So it has nesting on two levels under a link, a group under a link, and a link holding a link at the root. The script-tag name checks that escaping survives the round trip in the classic page, where text output could otherwise run as markup. The group under a link is the case I care about most. A classic page draws tree lines for it but gives it no separate block, so the reader must rebuild it from the lines alone. The other names are Japanese so that non-ASCII text goes through as well.

I could add a second bool for "holding", but two bools allow a meaningless row with both set. An enum is heavier than this test needs. A QString column named `shape`, with the values "mixed", "markup" and "holding", keeps each row readable. It is also easy to extend. The dispatch in `roundTrip` becomes a chained conditional that falls back to the mixed tree. Every existing row keeps its format, folding and mark, and only swaps false to "mixed" and true to "markup". The bookmarks, OPML and JSON loop keeps its two rows per format.

The new rows are classic with folding, classic without the script (both with the "□" mark), and HTML5 with folding and no mark. The classic no-script row matters because without the folding script the page is probably laid out differently. The reader has to recover nesting from that layout too. I leave the holding shape out of the other formats for now. They are structured formats, so a link holding nodes is likely less fragile there, though it may be worth adding later.

The count comparison shown is only the first check. The rest of the test probably walks the tree and compares names, URLs and kinds node by node. The new rows should pin down that the group "子の組" comes back as a group under the script-named link, not promoted to a sibling. "弟" must stay a child of "組" and not land under the holder. "下" must remain under "上". The script name must come back as literal text. If the reader fails any of these, the fix belongs in the import code, not in the test.